Several WinAPI test files each carry their own private copy of the same small utilities: a hex-string-to-bytes parser, a recursive registry key deleter, and code that makes a GUID string for a run-unique name. The copies have drifted apart. One parser skips spaces and colons, one skips only spaces, one skips nothing, and the deleters use different name-buffer sizes. I want one shared implementation that every test file uses, with the same behaviour everywhere, so that fixing or extending a helper happens in one place. Test names and keys must stay run-unique as they are today.

This cert store test file defines three things for itself. Hex walks a string two characters at a time and skips a space or colon by stepping back one. DeleteTree opens a key, deletes the first subkey again and again through a 256-character name buffer, and then calls RegDeleteKeyW. RunName calls CoCreateGuid and StringFromGUID2, then takes substr(1, 8) of the text, which skips the leading brace. The registry tests, the CSP tests and the encoding tests each have their own version of some of these. Nothing about them is specific to one file. They are just copied, and the copies differ in small ways that matter.

Because they differ, the shared helper has to be a superset of them. For Hex that means accepting spaces and colons. The encoding tests' FromHex skipped spaces and the cert tests skipped colons too. The CSP version skipped nothing, but its hex constants probably contain no separators, so a tolerant parser keeps it working. I still want to check the encoding test strings for any other separator character. For the deleter, the registry test uses a 1024-character buffer with a comment about names longer than Windows allows. That suggests a test there creates such a name, so the shared DeleteRegTree should keep the larger buffer, not the 256 from this file. Its return value has to keep meaning the same thing, because the registry fixture checks that it returns ERROR_SUCCESS in TearDown.

For the GUID, GuidText must return exactly what StringFromGUID2 produces, braces included. RunName's substr(1, 8) relies on the opening brace, and the registry run key and the CSP container name embed the full braced form. I considered letting each file keep a thin wrapper over CoCreateGuid. But the point is to keep objbase.h and the COM calls in one place. With GuidText in the shared header, this file and the others no longer include objbase.h.

In this file the work is mostly mechanical. I include the new WinApiTestHelpers header and bring Hex and DeleteRegTree in with using-declarations so existing call sites read the same. RunName becomes a one-liner over GuidText. The CertSystemStore fixture's SetUp and TearDown and the machine-store test call DeleteRegTree. The registry and CSP test files change the same way, while the encoding test file calls orvane::tests::Hex by its full name without a using-declaration. The encoding file keeps its own ToHex, since that goes the other direction.

The helpers should get tests of their own. Hex should give the same bytes with and without space and colon separators, and an empty string should give nothing. DeleteRegTree should remove a key that has nested subkeys and return ERROR_SUCCESS, and it should return an error for a key that is missing. GuidText should be 38 characters, wrapped in braces. After that, the existing cert, registry, CSP and encoding suites should still pass unchanged.